The Tools menu's entries are listed in the main window, while the tool windows, and whether each one has its own icon, are listed elsewhere. This lets the two lists drift apart. The menu entries, captions, windows and icons should come from a single list of tools. There should also be a test showing that PBMP -> BMP, the only tool with no icon drawn for it, wears the program's icon.

Right now MainWindow::buildToolsMenu walks its own kToolEntries table of names and captions. toolWindows() returns a separate vector that pairs each menu entry name with a factory and a hasOwnIcon flag, and the two tables even list the tools in different orders. I'll fold it all into one constexpr table of ToolWindowEntry. Each entry holds the menu entry's objectName, its caption, a plain function pointer to make the window, and an icon resource path, with null for PBMP -> BMP. toolWindows() then returns a span over that table. A resource path is better than the bool: with the path in the table, showToolWindow can set the icon itself from slot.iconResource, and each window no longer needs to know which icon it wears.

The existing test already checks that each tool wears its own icon. The case that is easy to lose is the null entry. So I'm adding a test that triggers mnuToolspbmp2bmp, looks up the child window with toolWindow, and checks the widget name frmpbmp2bmp, the title "PBMP -> BMP Conversion", and that its icon pictures the same as programIcon().